The AVI layer only opens AVI files. Any other container (MP4/MOV, Matroska/WebM, MPEG-TS/PS and similar) gives AVIERR_FILEOPEN, so users have to convert their clips to AVI before tools like the A2BJ dialog can use them. Reading should accept any common container that holds a video stream. Frames should follow the video's timeline, and rotated phone videos should come out upright. Writing stays AVI-only.

Today the header promises AVIFileOpen reads only AVI, and anything else gives AVIERR_FILEOPEN. The demuxer side opens each file through a container format its caller names, and skips stream probing only for "avi". So I am widening the reading contract. AVIFileOpen in read mode should take any container the layer reads, as long as it holds a video stream, and anything else still fails with AVIERR_FILEOPEN. OF_CREATE + OF_WRITE keeps producing a new AVI, with the same commit-then-rename behaviour.

The harder part is what a "frame" means in these other containers. An AVI's frames are its index chunks. Elsewhere there is no such index, so frames have to follow a timeline: the container's rate, or the average rate if the rate is variable, starting at 0. AVIFileGetStream's comment has to state that.

Rotation matters too. Phone MP4s carry a display matrix or a "rotate" tag. Players show them upright, so the stream should be given upright as well, with width and height swapped on a quarter turn. The BADFORMAT rule for a zero or oversized frame still applies, and it probably has to be checked after the swap.

Other code changes with this. The demuxer opening needs a format whitelist that excludes playlists and sequences, plus file-only protocols. The frame reader needs time-based seeking. The file-dialog filter should list the new extensions.

Tests should pin down several cases. An MP4 must open and report the expected frame count at its rate. A rotated clip must report swapped dimensions and give upright pixels. A non-video file must still return AVIERR_FILEOPEN.